Three line plotters (straight, curved and positive/negative) each configure their line and fill layers by hand. They all set the same stroke properties (color, no fill, path, width, join, dash phase and pattern, gradient start and end points) and, where there is an area, the same fill properties. Because the copies are separate, any fix or new style property has to be made in three places, and the plotters can quietly drift apart. I want one shared definition of how a plotted line and its under-area are styled, used by all three, with rendering unchanged.

Today StraightLinePlotter::drawLine sets the stroke color, clears the fill and assigns the polyline path, then calls its private applyLineStyle, which sets width, join, dash phase, dash pattern and the stroke start and end points. drawPoints sets the path and then calls applyLineStyle too. drawArea sets the path, a zero line width, a clear stroke, a black fill and the fill start and end points. CurvedLinePlotter does the same work in configureStroke and configureFill, and PositiveNegativePlotter::drawLine inlines the whole stroke sequence again. The code is identical, but each copy reads the plotter's own members.

I plan to put free functions in a new Graph header, LineLayerStyle.hpp. They take the layer and the plotter: strokeLine for color, no fill, path and style; applyLineStyle for the style alone; and fillUnderLine for the area. The stroke member helpers and their declarations go away. I prefer this to a shared base class because the plotters already derive from IDataPlotter and enable_shared_from_this, and a base class would change their layout for what is only a bit of layer setup. The helpers read fields such as lineWidth_, lineDashPattern_ and fillStartPoint_ from the plotter they are given, so I still need to check how they reach those fields, through accessors or friendship, for all three classes.

Order matters. The old comment says the style is "assigned after its path", so each helper must set the path before the width, dashes and gradient points. drawPoints sets stroke color and fill on its own, in a branch, so it must keep doing that and take only the style-only overload, not strokeLine. CurvedLinePlotter::configureFill still sets fillColors_ before calling the shared fill code, and the straight plotter's drawArea never set colors there, so that difference stays. The null check on strokeLayer_ before drawLine's helper call in the straight and positive/negative plotters stays in place.

A test should draw with each plotter and check the resulting layer properties: stroke color, nil fill, line width, join, dash phase and pattern, and gradient points on the line; zero width, clear stroke, black fill and the fill gradient points on the area. These should match what each plotter produced before, including the points path.